The kiosk browser only notices a hanging page when the engine itself reports the web process as unresponsive. The engine does not always report this, so a page stuck in a script loop can freeze the kiosk for good. The control should check on its own whether the page still answers, and end the page's process when it does not. When the control ends a hung process this way, the page should come back cleanly rather than being handled like a crash.

Today OnWebProcessTerminated tells a hang from a crash only by the termination reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API counts as "we ended a hanging page". Anything else goes down the crash path, which falls back to the home address at most three times a minute. The only thing that arms hangTimer is the notify::is-web-process-responsive signal. I am adding a liveness probe of our own, StartHangProbe, started in ConnectView next to the responsiveness handler. It sends a tiny script every second and expects an answer within the hang time. Because it lives in the hang file, the Browser struct gains probeTimer, probeOutstanding, probeSerial and the timestamps.

Once two paths can end the process, the termination reason is no longer enough. The API reason tells us who ended it, not why. So the hang path sets endingHungProcess just before it terminates, and the handler reads and clears that flag instead of looking at the reason. The reason parameter then goes unused and loses its name. On any termination I also clear probeOutstanding, alongside stopping hangTimer, so an answer lost with the dead process is not counted as a hang against the fresh one. Tests should pin down a few things. A probe timeout ends the process and takes the hang path with no crash-rate limiting. A real crash still takes the crash path. After termination, the probe state is clear, so the reloaded page is not killed at once.